When an extracted entry replaces an existing file and the entry then fails (a bad CRC, a write error, a truncated stream), the existing file is already gone. What is left is a partial file, or no file at all. A failed replacement should leave the existing file exactly as it was. The new content should take its place only once the entry is whole.

Today OutputTarget holds a bare HANDLE from create_output_file. That function has already resolved the overwrite policy and opened the destination path itself, so the existing file is truncated or moved away before any data arrives. discard() closes the handle and calls DeleteFileW on path_, which throws away the user's original along with the partial output. The fix belongs in output_files, which now writes a replacement beside the original under a temporary name and swaps it in at the end. OutputTarget should stop managing the handle itself. It holds an OutputFile, writes through file_.handle, and hands the finish and discard steps to finish_output_file and discard_output_file. The time-setting code moves into that shared finish as well.

finish() now has to return bool. Putting the replacement in place can fail, and when it does, the shared helper removes the replacement, sets the job's result and reports the error. Every caller of finish() will probably need a look so that a false return ends the entry as failed. The header needs output_files.h now that the member is an OutputFile. The short-stream SetEndOfFile still runs before the swap. A test should check three things. First, a CRC failure on an overwrite leaves the original's bytes and attributes intact and no hidden temporary file behind. Second, a successful overwrite replaces the original and applies the entry's times. Third, a file that could not be put in place makes finish() return false.